Several tests read list entries by fixed position, such as the saved file's line 12 or 13, right after checks that only report a failure and let the test continue. When the list is shorter than expected, the read goes out of range and aborts the whole test run instead of failing that one test. Such tests should fail cleanly with a readable message.

In ParameterFileSessionTest, SnapshotsAreSavedAppendedAndReplacedInPlace checks that the resaved file has as many lines as before with ASSERT_EQ, but that alone does not prove there are 14 lines. It then reads again.at(12) and again.at(13). ACustomerSavesIntoParameters reads file.at(12) with no length check at all. QStringList::at on an index past the end is undefined and trips a Qt assert, so a shorter file crashes the binary rather than being reported. I put a fatal ASSERT_GT on the size just before the first indexed read: more than 13 lines in the first test, more than 12 in the second. That stops the test at that point with a clear message.

I could switch to value(), which returns an empty string when out of range, but then the EXPECT_EQ would fail on a confusing empty string and later reads would still run. The same guard goes into the other suites that index by position. A test run against a truncated file should show a failed test and no crash.